When a private function's copy is reached by a call that binds some arguments to compile-time constants, the debugger still pushes every entered value. The copy's code never reads those values, so they sit where the real ones should be, and the function runs on wrong inputs. The debug-info file also needs to keep which parameters are bound, so that the debugger can skip pushing them.

The debug-info document writer emits each function's endPC, isPublic, localVars and related members. The reader already restores parameterDepths when that member is present. The generator now records the bound parameter indices on FunctionDebugInfo, and the parameter dialogue strips them before pushing. Nothing in this file carries that list yet, so it would be lost on a write and read round trip. I write it with appendValueList as a list of numbers. Members appear in alphabetical order, so it goes before endPC.

I emit the member only when the list is non-empty, and read it only when it is present. That way files without bound parameters keep their current form, and older files still load with an empty list. Reading it goes through arrayOf with readNumber<uint32_t>, the same as parameterDepths. A round-trip test should check that a non-empty list survives writing and reading, and that an empty one writes no member at all.